The simulator can give a steady constant signal or the default rig waveform, but it cannot imitate a constant-current capacitor test: charge, hold, discharge, rest. Users want a "signal=cc" setting whose rig parameters can be set through "cc=" in the settings string. That way the measurement program can be exercised against realistic U1 and I traces.

Today Sim::input serves a scripted signal when one is loaded. Otherwise it checks the bool cur.constant and returns cur.volts for ai 0–3 if it is set, and falls back to rig.value. A single bool cannot express a third source, so Config gets a Signal enum (Rig, Constant, ConstantCurrent) and a CcSettings block. The constant branch then tests Signal::Constant, and a new branch returns ccRig.value(ai, scan, t.clockRate) for ConstantCurrent. Sim holds a CcRigModel next to RigModel. applyBase has to rebuild it from cur.cc and cur.seed, just as it rebuilds rig, so a fresh base config resets its state.

The other places that set or read the old bool also need updating: ArtSim_SetConstantSignal, ArtSim_SetRigSignal and describeConfig. The script path keeps priority over the new signal. Tests should check that "signal=cc" round-trips through describeConfig, that bad cc= input is rejected, and that noiseless traces have the expected ESR steps, the I/C slopes and the discharge sign.